Every element's `bounds` text is interned, even though bounds are only compared where several sure partners need to be told apart. This fills the interner and its reserve with one-off strings. Bounds should stop being interned, and matching results must stay exactly the same.

Right now `factsOf` puts each text `bounds` through `textId`, so `Facts::bounds` ends up holding either an interned id, `kAbsent` or `kOtherValue`. `addPage` reserves four interner slots per element because of it. Those ids are used in only two places. `sameBounds` compares them, and `PartnerIndex` keys `firstByBounds` on them. Bounds strings are almost always unique, so interning them buys little and costs memory. I'll keep a marker `kBoundsText` plus a `string_view` to the text, which the node probably owns for as long as the context lives. Then the reserve drops to three texts per element.

`sameBounds` now has to compare the text as well as the marker. `firstByBounds` becomes keyed on `string_view`. The old map also keyed absent bounds under `kAbsent`, so I need a separate `firstWithoutBounds` that keeps the first such position. It has to be reset in the scratch path too. Tests should pin down several things. Two nodes with equal bounds text match and two with different text don't. Absent bounds only pair with absent. The nearest-partner choice among sure partners doesn't change, including the case where the old element has no bounds.